The integrity check of the library database deals only with files SQLite cannot read at all. Failures caused by the file's own bytes are not yet sorted from disk I/O errors. Damage in the free list and unused pages has no named place in the finding. Repair and reporting need a finding that names the real cause, and bad bytes must not look like a broken disk.

Today `check` runs SQLite's quick check, over the whole file with `everyTable` and otherwise over the essential tables and the schema. Its contract says it never throws for damage, and the one case it names is a file SQLite cannot read at all, which it reports as essential damage of unknown place. That leaves other cases open. A read can fail because of the file's own bytes, such as a page number past the largest SQLite allows, and that should count as damage. A failure of the disk itself is not damage. I plan to sort these with `platform::isDamagedDatabaseRead`: byte-caused failures become essential damage of unknown place, and I/O errors are thrown unchanged. I still need to look at what that predicate counts as byte-caused.

Quick check also reports problems in the free list and on pages nothing uses. Those do not touch any table, so I will report them as `freeList` and not as table damage.

The store's `checkIntegrity` comment changes along with this. It has to be read again wherever a repair decision rests on these kinds of damage.

Tests should cover four cases: an out-of-range page number gives unknown-place essential damage, a simulated I/O error is thrown, a corrupted free list is named `freeList`, and a clean file gives an empty finding.